Writing a ZIP archive today has no guard against the format's limits. Past 65535 entries, or once the archive would reach 4 GiB, counts and offsets silently wrap and the result is corrupt. Such entries should be refused up front, with a logged message, and the archive written so far should stay readable.

Right now FXArchiveZip::newItem builds each FXArchiveZipItem from just the stream and the name. Nothing follows how many entries have been written or how large the central directory will get. close() writes a directory header for every file item in the tree. So an entry that failed partway, or should never have been accepted, still ends up in the directory. The check has to happen before the local header is written, and it has to know archive-wide state. I'll keep a running total of entries and directory bytes in the archive, reset it in open(), and pass a pointer to it to every item. Each item can then check the worst case itself: its body at the current stream position, the directory as it will be, and the end record.

close() must also skip any entry not marked as written, so the directory only points at complete data. Tests should pin down a few things. The 65536th entry is refused and the stream position does not move. A sparse file pushed up near 4 GiB accepts a last entry that just fits and refuses the next one. Both archives read back cleanly.